When the disk fills up while saving, writing a metafile page as PDF can leave the user with a broken result, and the error gives little clue about what went wrong. A failed save should leave any existing file exactly as it was, and only a complete document that has reached the disk should replace it. The refusal should plainly say why the save failed. This matters because a full disk is an ordinary situation, and it should not cost the user a good file.

Right now SaveMetafileAsPdf opens a QSaveFile, lets QPdfWriter stream into it, and at the end checks file.error() and commit(), passing file.errorString() to Refuse. QSaveFile does rename over the old file, but the wording it gives on a full disk is Qt's generic text. I also see nothing that makes the data reach the disk before the rename, and a real full-disk case should be handled the same way everywhere. The metafile, ini, grid and photo-export writers are all moving to the shared SafeFile helpers. For this function I use TSafeFile directly rather than WriteFileAtomically, because QPdfWriter needs a QIODevice to stream into, not a finished byte array. The TSafeFile constructor can throw ESafeFileError, so I hold it in a std::optional and emplace it inside a try. A failure there, and one from Commit(), both go to Refuse with e.Reason(). That keeps the existing "path plus reason" form of the message.

The writer and painter scope stays as it is, so the PDF is finished before Commit. If Refuse throws during painting, the TSafeFile destructor should probably discard the temporary file, and I still need to confirm that. A test should fill a small disk, export a PDF over an existing file, and check three things: the old bytes survive, no leftover temp file is visible, and the message names the lack of space.